When the tool runs with --observed, the --summary output path is not checked against the inputs. If it names an --observed report, the --expected file, or an input FASTA, that input can be overwritten. The clash should be refused before any file is read, as already happens for --plot and the other outputs.

Today outputsApart gathers the output paths (--plot, --theoretical-gc and the others) and returns early if that list is empty. Otherwise it checks them against the inputs: positional files, reports to merge, and the --include file. It does not know about the --summary file. It also does not know about the --observed files or the --expected file. So a summary that points at one of those can clobber it without any warning. I add summaryPath to the outputs as "the --summary file". I add each observed sample and expectedPath as inputs, guarded by isFile like --include. I reuse the existing pairwise check instead of writing a separate check for summary mode, so the messages stay uniform.

The tests should pin down the exact messages. One case is a summary that matches an observed report ("an --observed file"). Another is a summary that matches a positional FASTA ("an input file"). A third checks that the --include versus --plot clash is still reported when --observed is present. I still need to look at how inputUse phrases positional inputs in observed mode.